When the runtime looks up media in its own executable and no pack is appended, the lookup logs spurious pack problems ("directory lies outside the pack file", "directory cut short"). That case is normal rather than damage, so a failed lookup there should stay silent and just report that the file is not found.

Right now ExtractFromPack calls pack::ReadLayout. When it gets kDirectoryOutside, it logs "directory lies outside the pack file" with the pack path, then returns false for any non-kOk status. After the directory walk, if nothing matched and reader.Truncated() is true, it logs "directory cut short by the end of the file". The runtime names its own executable as the pack, though. Without appended media, the last four bytes are arbitrary, so the offset can point outside the file. Or the executable's bytes get walked as a directory and end in a terminator or run off the end. Neither case is damage, so both should simply mean "not in the pack". I'll drop both messages and keep the return values as they are, and add a short comment explaining why it's silent. That beats special-casing the executable, because the pack reader can't tell a real pack with a bad tail from a file that has no pack.

In the existing cut-short test, the assertion on "directory cut short" has to go. The lookups still find first.txt and miss second.txt. A new test should look up "smalfont.bmp" in the test binary's own bytes and in a pseudo-random 4096-byte buffer. Both lookups should fail, and the log should stay empty.